When the editor's settings file has grown huge, from corruption or because something else overwrote that path, startup stalls for seconds while QSettings parses it. Such a file should be ignored, the defaults used, and the file replaced with a clean one on the next save.

Right now EditorSettings::read hands the path straight to QSettings in IniFormat and reads each key in kKeys from kSection. Nothing checks the file first, so a multi-megabyte file is parsed in full before the window appears. Our own file only ever holds a few short keys. Anything far beyond that is not ours, so I can check the size with QFileInfo before opening it and return a default-constructed EditorSettings. The cap is 64 KiB, which leaves plenty of room for real settings. Size is the cheap signal because it needs no parsing at all.

Write has a problem too. QSettings writes by merging into the existing file, so it would parse the oversized file anyway and keep all its bulk. For an oversized file, write should remove it first and then write it fresh. That discards the unread contents, which is fine because read never used them. The test should append about 2 MB of comment filler after a non-default BackUp value. It then checks that read returns the default BackUp quickly, that write leaves a small file, and that the new BackUp value survives a read back.